Folder names that are not valid UTF-8 get mangled. A source or destination path with Latin-1 bytes, whether loaded from the settings file, from a profile or from the folder browser, comes back altered when saved or used. The folder boxes should return exactly the bytes of the name they show. Text typed into a box should join those bytes unchanged.

Right now Text1() and Text2() return the box text through toStdString(), which encodes it as UTF-8. The boxes are filled through FromBytes. For a name like "caf\xE9" that is not valid UTF-8, the round trip probably can't give back the original byte. The engine then sees a different path, config.txt gets rewritten wrong, and the profile name built from the source changes too. Fixing only the readers isn't enough. I want one helper pair, ShownName for display and NameBytes for reading back, that is exactly inverse. Every setText of a folder name then goes through ShownName, including the BrowseFolder results and Text7's derived profile name. Text7 is also read back with NameBytes. Besides Text7 in Command10, Form1 needs NameBytes for Text1() and Text2(), and the header comment should say the boxes give bytes.

A test should load non-UTF-8 names from config.txt and a profile. It should check that Text1()/Text2() return them byte for byte, and that keys typed at the end are appended to those bytes when saving. It should also check that Command10 saves the profile unchanged under a name made from those bytes, such as "_no_such_caf\xE9_in.prf".